Some of the document tests check too little or check against the code they are testing. The file-dialog checks look only at a count and at one or two positions, so an extra, missing or reordered dialog could go unnoticed. The failed-open test builds its expected message by asking the model for its own preparation error, so a wrong or garbled explanation would still pass. Each test should state exactly which dialogs appear, in order, and the literal error text the user sees, including the model's explanation when a model cannot be prepared.

The open, save and close tests each describe the file dialogs in their own way. The first asserts that one dialog was shown and then checks its kind. The "No" test asserts a count of two and checks that the second is Open. The "Yes" test asserts three and checks the kinds at positions 1 and 2. The close test looks only at `back()` and checks that it is Save. None of these states the whole sequence. In the close test, for example, an extra Save dialog before the last one, or a missing open dialog before it, would pass.

I want one assertion per test that compares the full ordered list of dialog kinds. A small helper that maps `fake.fileDialogs.shown()` to a vector of `Kind` does this, and each test can compare it against a literal such as `{Kind::Open, Kind::Save, Kind::Open}`. That replaces both the count check and the checks at single positions. The leading Open in the two- and three-element lists probably comes from opening the model in the test setup, so it belongs in the expected sequence. Where a test then reads an entry by index, such as `initialPath` and `overwritePrompt` on entry 1 in the "Yes" test, or the filters on entry 0 in the first test, the comparison has to be an `ASSERT_EQ` so the indexing cannot run past the end. Elsewhere `EXPECT_EQ` is enough. Inside the macros, the vector literals with commas need extra parentheses.

The failed-open test has a deeper problem. `preparationError` loads the file itself, calls `prepare` with a no-op material callback and a `FakeMessageBox`, and returns `model.preparationError()`. The test then appends that text to the expected message. The expectation therefore comes from the same code whose output is being checked. If the wording broke, or named the wrong face or vertex, the test would still agree with it. The extra check that the text is empty exactly when the caption is "File error" pins down when an explanation exists, but not what it says.

The fix is to write the full message into each case. For "Unpreparable", the model names vertex 7 in a mesh called "tri" with three vertices. The expected text becomes "Error initializing model." followed by a blank line and "Face 0 of mesh 0 (tri) names vertex 7, but the mesh has 3 vertices." The other cases keep their plain message. With the literal in the parameter, the test builds its `Box` straight from `GetParam().message` and the caption, and the helper goes away. This also covers what the empty-versus-"File error" rule guarded, since a case that wrongly gained or lost an explanation would no longer match its literal.

One cost is that the "Unpreparable" expectation now repeats the model's wording. Any change to that sentence means updating the test. I accept that, because the sentence is what the user reads in the error box and it should not change silently. The message must match exactly, including the "\n\n" separator, because the comparison is on the whole `Box`.

After these edits, each test should still pin down the same behaviour: the save question appears when a model is open, then the dialogs in their exact order, with the save dialog starting from the open file and asking before it replaces one. A failed open leaves no model, an empty current path and the plain title, and shows exactly one error box with the literal text.